Depending on the window's role, the Action, View and Help menus can open or close with a separator, or show two separators in a row, once the role's own items are hidden. This makes the menus look broken. Every role should show clean menus. Separately, the all-pages window should open on the page for the event type its type combo shows, not on a stale page.

ApplyRoleMenusOnShow hides items depending on the role, for example EventCategoriesList1. The list filter's two View items are now hidden from the start as well. The separators stay, so a menu can end up with a leading separator, a trailing one, or two adjacent ones. I don't want to hand-tune separator visibility for each role, because that breaks whenever items change. Instead, after all the role's hiding is done, I'll make one pass per menu (Action1, View1, Help1) that looks only at visible items. A separator is dropped if no content has appeared before it, or if another separator is already pending. The last pending separator is dropped at the end. Already-hidden items are skipped, and only separators are ever hidden.

For the AllPages role, ShowTabs makes every tab visible, but the page that matches the combo's type may not be the one selected. Calling ComboBox8Change(ComboBox8) before setting the active page should fix that. I still need to check that this handler is safe to call at that point.

A test should build each role and assert that no menu starts or ends with "-" or contains "--", and that the filter items stay hidden.